When a text is longer than the rich edit control that shows it, the last lines are simply cut off and cannot be read. I want an opt-in mode in which a vertical scroll bar appears only when the text's last line does not end within the control, and stays hidden otherwise. The check must hold after the text is set, after the control is resized and after bolding, since bold text can wrap onto another line.

Today SetPlainTextRegular resets the cursor and char format and sets the text. ToggleBold selects a range and calls ToggleSelectionBold. Nothing checks whether the text fits, so a long text is silently cut. I add an opt-in switch, SetScrollBarWhenCut, and a FitScrollBar step. The step runs after the text is set, after ToggleBold, when the switch is turned on, and in an overridden resizeEvent. I also add a public TextEndsWithin so callers and tests can ask the same question. It compares the document height minus documentMargin with the viewport height. Only the margin below the last line may be cut; the text itself may not.

I don't leave the decision to Qt's as-needed policy, for two reasons. Qt counts the bottom margin, and I want a different threshold. The bar also narrows the text, which can rewrap it and change the answer. So I judge with the bar off: I set the policy to off, set the text width to the viewport width, and turn the bar on only if the text doesn't end within. Changing the policy resizes the viewport, which calls resizeEvent and so FitScrollBar again. The m_fitting guard stops that recursion.

Tests should cover four cases. A short text shows no bar. A text overflowing by whole lines shows the bar. A text whose last line fits while only the bottom margin is cut shows no bar. Bolding that adds a wrapped line brings the bar in. A resize should also re-evaluate the bar. Other ways of changing the text probably skip the fit and still need a look.